The converter window's Edit menu has a single Undo. It only steps back one change, and it has no keyboard shortcut. There is no Redo at all, so a change that was undone cannot be brought back. Users want the usual Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working through the picture's changes step by step.

The size slider has a related problem. Moving it with the arrow keys, PgUp/PgDn or clicks beside the handle re-encodes the picture on every single step. The picture should be encoded only once the user stops stepping, and the slider should keep its focus while they step.

Today the window builds the Edit menu with one Undo item wired to undoClick. Its enabled state comes from the model's undo flag in draw(). The slider's valueChanged handler calls sliderMove and then, when the handle isn't being dragged, calls sliderRelease at once. That covers keys and page-step clicks, so each arrow press starts a full JP2 encode. The slider is also pushed into m_commands. That list probably gets disabled or otherwise handled together while the model is busy, which would explain the slider losing focus mid-stepping. I drop it from that list and give it Qt::StrongFocus so it keeps taking keys.

The converter side is gaining a history with undoClick and redoClick, plus a redo flag in the menus model. Here I add a Redo item through the same addItem helper and enable it from m.redo. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z via setShortcuts, with Ctrl+Y first so it is the primary shortcut() that a test can compare against. Menu actions only fire their shortcuts while the menu bar can see them. Since m_bar is my own QMenuBar inside the window, I also call addAction on the window itself for both actions. That way the keys work whenever the window has focus and the menu is closed, and a disabled action simply ignores the key. I considered separate QShortcut objects, but those would duplicate the enabled-state bookkeeping that the actions already carry.

For the slider, I debounce with a single-shot QTimer whose interval is kSliderSettleMs, 300 ms, declared public on the class. Each non-drag valueChanged restarts the timer, and the timeout calls sliderRelease. A real drag keeps its immediate release: sliderReleased stops any pending timer before calling sliderRelease, so a key step just before a drag can't cause a second encode. sliderMove still runs on every step so the target-size label tracks the value live. One edge case is programmatic setValue while the model redraws. That would also start the timer unless it happens under a QSignalBlocker, which the file already includes. I need to check that draw() keeps blocking there, or a redraw could trigger a spurious re-encode.

The header needs the QTimer forward declaration, the constant, and the m_redo and m_sliderSettle members. The file needs the QKeySequence and QTimer includes.

Tests should cover several things. The Undo shortcut equals Ctrl+Z and the Redo primary shortcut equals Ctrl+Y. Both start disabled after a photo is opened. Walking crop, layer apply and adjustment back with Undo restores each kept picture, and Redo moves forward again. For the slider, a few quick key steps should lead to a single encode after the settle interval, not one per step, and the slider should still have focus afterwards.